When the payroll tables keep only the payroll product's own columns, three events cannot be sent today. They stop with a "the table does not have the column" line.

- **S-2399** (end of a worker without bond) has no end date, because FOCADAUT.DESLIG_DT is absent.
- **S-2230** for a worker without bond has no certificate days, because AUTAFA.DIAS_AFA is absent.
- **S-2299** (dismissal) has no tax allocation, because FUNCIONA.SECAO_FUN is absent.

Each of these should be sent from data the payroll product does keep. The user should be told where any substitute value came from. A line should be given only when the data really is missing.

Today, when a table lacks one of these three columns, the event is not sent and the worker gets a line. The line says the information is not given because the table does not have the column. The `ColunasDasPartes` tests pin that down: S-2399 gets a line for `FOCADAUT.DESLIG_DT` and `dtTerm` stays 0. S-2230 TSV gets a line for `AUTAFA.DIAS_AFA` and `qtDiasAfast` stays 0. S-2299 gets a line for `FUNCIONA.SECAO_FUN` and `codLotacao` stays empty. The end-to-end run on payroll-only columns carries a `semColuna` entry per kind to expect those lines. With this change that entry goes, because every kind should now go from what the payroll product keeps.

For S-2399, the register of a worker without bond does not keep an end date. The old comment insisted the end is never the day of the run. I now take the day the event is sent, since nothing better exists. Because that is a substitution, the wait window has to say so, with text of the form "data de término: 15/04/2019, a data do envio". There is also a side effect on the termination amounts. The payments carry no date, so I cannot tell which belong to the period, and `verbasResc.dmDev` must stay empty rather than be filled from a guess.

For S-2230 TSV, the leave of a worker without bond has its own start and end (`DTINI_AFA`, `DTFIM_AFA`). The certificate days are the span between them, counted inclusively. From 03/03 to 18/03 that is 16 days, and a leave starting and ending the same day is 1. The tempting shortcut is to borrow `DIAS_AFA` from the employee leave table (`FUNAFA`), since it has the column. That would be wrong, so the test sets the employee leave to 40 days to catch any leak. A leave not yet ended cannot give its days. That case still gives a line, now naming `AUTAFA.DTFIM_AFA` with the reason "sem a data de término do afastamento", and sends 0. The issuer stays absent as before.

For S-2299, the tax allocation can come from the employee's remuneration of the month: `ES1200` keeps `COD_SECAO` for the worker. A section outside the SEFIP falls back to the first SEFIP section, so section 00003 maps to `LOT00001` and otherwise the code is `LOT` plus the section. The danger here is reading whatever row the `SECAO` table was left on. The test therefore positions it with `Last()` instead of `First()`, so a stale read would show up.

The tests should assert that each table truly lacks the column via `HasField`, so they test the real fallback. In the success cases they should assert that the validation collector's text is empty. For S-2230 I loop over three cases: an ended leave, a same-day leave, and an open leave. In that loop I clear the collector each time and read the last S-2230 item, since events accumulate. `SCOPED_TRACE` on the end date keeps failures readable. The `ComecaCom` check for the worker's heading only applies when a line is expected. Searching the wait window's lines needs `std::find`, hence `<algorithm>`.

Elsewhere, the end-to-end header comment has to describe the new outcome, and the `semColuna` expectations there need removing. It also probably needs the date utilities to predict the sending day. Whatever produces these events needs a look, to confirm it reads `ES1200` and the `AUTAFA` dates only when the added columns are missing, and still prefers them when present.